Opening a topic in the WYSIWYG editor and leaving without touching it still rewrites its markup. What the editor cannot carry, such as fonts, sizes and the spelling of codes, is lost just by viewing. An unedited page should give back exactly the markup it was made of.

Today TWysiwyg::GetMarkup always asks the form to convert the edited HTML back to markup and falls back to lastMarkup_ only when the page is not current. That round trip through the browser is lossy, so even a page nobody changed comes back different. Reload has the same problem, because it reads the converted markup and reloads from it. My fix is to remember the markup each page was made of, in pageMarkup_ with a hasPage_ flag set once LoadDocument returns. When the form reports the page unchanged, GetMarkup returns that markup untouched. Comparing the converted text against lastMarkup_ would not work, because the conversion itself is what differs. So I rely on a "changed" bit coming from the page state, which goes into TEditorSnapshot through TakeState. TEditeurSemantique::Unchanged refreshes the state first with GetEditedHtml, so that keys typed just before are counted.

Reload now goes through GetMarkup but restores lastMarkup_ afterwards, since a reload should not change what SetMarkup compares against. If the page cannot be read, Reload falls back to pageMarkup_ and does nothing when there has never been a page. After reloading it records the markup it used as the new page markup. Tests should pin down three things. An unchanged page returns its exact source markup. An edited page returns the converted markup. A reload of an untouched page keeps the original markup.